Space is meant to start and stop playback wherever the focus is in the window. Today it only does so when the focused control has no use for the key. With focus on Save or Open, Space clicks the button. On the Best quality box it toggles the check. On the size list it drops the list down. Users who tab around or click a control lose the play key, or trigger an action by accident. Space should play everywhere in the window. The exceptions are fields where people type, which keep it, and the progress box's Cancel, which keeps it while an export runs.

Right now TPlayControl installs its event filter on the window itself and reacts to a non-repeating, unmodified Space KeyPress only when `watched == window_`. That means it only sees Space after the focused child has passed on the event. Buttons, check boxes, combo boxes and spin boxes all accept Space, so the filter never runs for them. The window-level filter cannot work for the behaviour we want, because the key has to be taken before the focused control gets it.

So I filter application-wide with `qApp->installEventFilter(this)`. For each KeyPress or KeyRelease of unmodified Space, I check that the watched widget's `window()` is our window. Popups and dialogs are separate windows and keep their keys. I also skip widgets that take typing: line edits, spin boxes, text and plain-text edits, and editable combo boxes. The press toggles playback, but only when it is not auto-repeat. I swallow the release as well, and repeats too. Otherwise a button that never saw the press could still get a stray release and click.

One case this misses is the export progress box. It appears to live inside the main window, so its Cancel would lose Space during an export. The filter has no way to know an export is running. I add `SetKeyActive` taking a `std::function<bool()>`. When it returns false, Space goes back to the focused control. The form wires it to `!Busy`. I keep this as a callback rather than a flag that the form sets and clears, so it cannot get out of step with the form's own busy state. The header comment describing Space also needs rewording. The filter on the picture widgets for double-click stays as it is.

A test should give focus in turn to Save, Open, the Best quality check box, the size combo and the play trackbar. On each, two Space clicks should start and then stop playback. Save and Open should record no clicks and the check box should keep its state. The width spin edit, once enabled through the last size entry, should keep Space and not start playback. During BeginExport with the progress box shown, Space on Cancel should click it exactly once.